The fake server's confd handling is not laid out the way the project's formatter now wants. The unknown-view error return is wrapped even though it fits on one line. Reformat it so a formatter check passes cleanly, without changing any fake-server behaviour.

In FakeServer::confdAnswer, when FakeData::knownView rejects the requested view for a list, the code returns a 400 with an "application/json" body built by errorArray. The message is "Input Error - view '%1' does not exist". That return is split over two lines, but under the current wider column setting the formatter joins it into one. The other sources are being rewrapped the same way, so I'm running the formatter here too rather than leaving this file inconsistent.

Nothing about the response changes: not the status, the content type, the message text, or the recurse/scope handling of the success path. So I'm not changing the logic. No new test is needed for this file. A formatter dry run over it should report no differences, and any existing tests that exercise an unknown view should still get the same 400 error body.